Several platform services (the desktop, the PDF converter, the PDF printer, and the report printer) each carry their own copy of the same "lazily create a default, let tests or callers replace it" boilerplate: a function-local static unique_ptr, a getter that fills it on first use, and a setter that overwrites it. The copies are identical in shape but written out by hand each time, which invites drift and makes adding another swappable service tedious. I want one shared mechanism used by all of them, with no change in behaviour for callers of desktop(), pdfConverter(), pdfPrinter(), printer() or their setters.

Right now each service hides its instance behind a small accessor (installedDesktop(), installedConverter(), installedPrinter() here, installed() in the report printer) that returns a reference to a function-local static std::unique_ptr. The public getter checks for null, builds the default (SystemDesktop, makeLibreOfficeConverter(), makeQtPdfPrinter(), DefaultPrinter), and dereferences. The setter just assigns, so passing a null pointer resets the slot and the next get rebuilds the default. That reset-on-null behaviour is something tests probably depend on, so the replacement has to keep it.

The obvious fix the code suggests is a templated holder in a shared header: construct it with a factory, give it get() that lazily calls the factory when empty, and set() that replaces the stored pointer. Each service then becomes a one-line object plus one-line forwarding functions. I prefer this over a macro or a generic free-function template keyed by type, because the factory differs per service and a named object with its factory right beside it reads plainly. makeLibreOfficeConverter and makeQtPdfPrinter already have the factory signature, so they can be passed directly; the desktop and report printer need small lambdas returning unique_ptr of the base type.

One edge case is initialization order. Moving from function-local statics to namespace-scope objects means the holders are constructed during static initialization, so if any other translation unit calls desktop() or printer() from its own static initializer, the holder might not be constructed yet. The holder should therefore be cheap and ideally constant-initialized, storing only the factory and an empty pointer, and I should check that no static initializer elsewhere reaches these getters. The factory declarations must also appear before the holder definitions, which they already do here. The anonymous namespace keeps the holders private to the file, matching the old file-local accessors.

Tests for the holder itself should pin down that get() calls the factory exactly once across repeated calls, that set() with a real object makes get() return that object, and that set(nullptr) makes the next get() rebuild via the factory. Existing tests that swap in recording desktops or printers should keep passing unchanged.